Reading or saving a layout or settings file that turns out to be a FIFO, a device or a socket goes wrong. Reading a FIFO with no writer hangs the program, and a device may never end. Saving over such a path silently replaces it with a plain file; run as root, even /dev/null would be replaced. Both directions should refuse anything that is not a regular file (or a link to be replaced), leave it untouched, and tell the user plainly that the path is "Not a regular file".

Today `WriteFileAtomic` rejects only an empty path or one ending in '/' before it creates a temporary and renames it over the target. Whatever sits at the target is replaced, including a FIFO or a device. A folder given as "folder/." is not caught by that string check either. `ReadFileWhole` opens with a blocking `O_RDONLY`, so a FIFO without a writer hangs in `open` itself. Once open, it treats non-regular files as readable and relies only on the running cap, which cannot help while a read blocks. The fstat size was always "only a hint", and the old comment even mentions pipes.

For writing, I will `lstat` the target before creating the temporary. A folder gives EISDIR, and anything other than a regular file or a symbolic link is refused. A link stays allowed because rename replaces the link rather than following it, and I will document that in the header. For reading, I add `O_NONBLOCK` so that opening a writerless FIFO returns at once. A new check after the existing fstat then refuses every non-regular file. For a regular file the flag changes nothing, so the loop and the cap stay as they are. No errno names "not a regular file", and reusing EINVAL as `LoadLayoutFile` does would read as a misleading message. So I define `kNotRegularFile` outside the errno range and make `SystemErrorText` spell it out. `LoadLayoutFile` should use it too. Save messages that say "the file was left as it was" should only say that when a file existed.

The tests should cover these cases. Writing to a FIFO, to /dev/null and to "folder/." must fail with the right code. Afterwards the FIFO must still be a FIFO, /dev/null must still be a character device, and no temporary may be left behind. Reading a FIFO and /dev/zero must fail with the new code and not hang.